Registration in the concept mesh module is written out by hand. Every method of ConceptMesh and every module-level helper carries its own PyMethodDef, with a name string and a docstring signature typed next to it in a long table that has to end in a null sentinel. The module init also resolves the package root and imports the optional numpy module with raw C API calls. All of this repeats what the other modules do and can drift from the entry points it describes. I want the module to register the same functions with the same names, signatures and docstrings, and to behave the same, while carrying much less boilerplate.

Right now module.cpp builds three standalone PyMethodDef values for _similarity_matrix, _density_entropy and _short. It also builds a mesh_methods array of init_def and method_def entries, each with a literal name, a docstring that contains a text signature, and flags such as METH_STATIC for _calculate_node_density, closed by a nullptr sentinel. Each method's name therefore appears in several places: the C++ function name, the string in the table, and the signature line in the docstring. The header comment no longer lists graph.cpp as a source file, since the operations are now split one per file.

The project seems to be moving toward one descriptor per entry point, a def:: type that carries the name, docstring, flags and function pointer. metrics.cpp already calls is_exact_with_own_method<def::_calculate_node_density>(self, state.mesh_type) where it used is_native with an interned name. Once those descriptors exist, module.cpp should get them instead of restating them. The mesh table becomes method_table<def::init, def::_ensure_node, …, def::clear>() kept as a PyMethodDef pointer, and each module function is created with new_function(function_def<def::X>(), state.module_name). I prefer this to keeping the hand-written table next to the descriptors, because two copies of the same metadata are exactly what lets a docstring go stale. It also gives the native-dispatch checks and the registration one shared notion of "own method".

The order in the type list has to stay the same as the old table: init, _ensure_node, _update_edge, add_conversation, add_conversations, calculate_densities, calculate_densities_for, _calculate_node_density, calculate_centralities, calculate_centralities_for, _calculate_node_centrality, get_top_density_nodes, get_top_centrality_nodes, get_stats, to_dict, shortest_path, clear. The static flag on _calculate_node_density must now come from its descriptor. I need to check that method_table returns storage that lives as long as the type and that it still ends in a sentinel. The other descriptors (the new def:: types, update_edge_from_args, density_entropy moving to entropy.cpp with DEFAULT_BINS in the header) have to exist before this file compiles.

The init body gets the same treatment. The manual RSplit of state.module_name, the indexing and the PyUnicode_FromFormat of "%U.utils.text" become import_from_package(state.module_name, 2, "utils.text"), and the same for utils.embeddings. For numpy, the current code imports it, turns an ImportError into None, and re-raises any other error. import_optional has to keep that rule exactly. If it swallowed other exceptions too, a broken numpy install would be hidden silently. I still need to confirm its contract. The result is stored as np when valid and as Py_None otherwise, as before.

The edge cases are the package depth and the module name. The old split used maxsplit 2 and took element 0, so import_from_package with depth 2 must also take everything before the last two dots. For a module name with fewer dots, its behaviour should at least match the old one, which took the part before the dot, or the whole name when it had no dot. The helper-ordering detail also has to stay: _short is still set after the node and edge types are created.

Tests should pin down the public surface rather than the mechanics. Every ConceptMesh method and the three module functions need to exist with identical __name__, __doc__ and __text_signature__. _calculate_node_density must still be callable on the class without an instance. np must be None when numpy is absent. A non-ImportError raised while importing numpy must propagate. normalize_items and cosine_similarity must resolve from the package root. Subclass overrides must still be honoured by the native-dispatch paths.